The test fixture CTempShare redirects the settings and runtime folders into its temporary tree but not the daemon's state folder. Under test, the daemon's state on Windows therefore goes into the real per-user LOCALAPPDATA. Tests should keep that state inside the temporary tree and restore the environment afterwards.

In the Windows or Wine build of CTempShare, the constructor creates subfolders under m_strRoot. It points XDG_CONFIG_HOME at cfg and XDG_RUNTIME_DIR at run through SaveAndSet. The destructor puts both back with Restore. Nothing redirects where the daemon keeps its state. On Windows that lookup probably goes through LOCALAPPDATA, so a test run writes into, and may read stale data from, the user's real profile. The POSIX variant of the fixture is getting the same treatment with XDG_STATE_HOME, so the Windows side should mirror it with LOCALAPPDATA pointed at m_strRoot plus "/state".

I am reusing the existing save-and-restore pair rather than inventing anything new. That means the header needs m_strOldState and m_bHadState, and its comment should describe the state folder. Restore must undo the variable even when it was unset before, which is what the m_bHadState flag is for. I still need to check whether the subfolder loop creates state or whether the daemon makes it itself. A test should confirm that the daemon's state file lands under the fixture's root and that LOCALAPPDATA is back to its old value after the fixture is destroyed.